The survival-curve chart test checks the whole rendered framebuffer against a single FNV-1a hash. Any intended change to the drawing (a moved label, a new colour) breaks the test with only "hash differs". Nobody can tell what changed or whether the new picture is right, so the usual fix is to paste in a new number blindly. I want the chart compared against a reviewed reference picture that a person can look at. When it differs, the test should say where and leave the current picture behind for inspection.

Today `Grafikon.SurvivalCurvesAxesAndKey` draws the dark, linear-axis chart and checks a couple of pixels with `KepPont`. It then hashes all 1200×760 bytes of `Kepkocka()` with a local `Ujjlenyomat` and compares the result to a constant. The hash catches regressions but tells me nothing about them, and updating it amounts to rubber-stamping. The PNG-reading test header already has `PngEgyezik`, which compares a palette-index surface to a stored PNG and reports the first differing coordinate with both values. That is far more useful than a digest. So I'll add `AttekintettKep` beside it. It wraps `PngEgyezik` and, on failure, writes the current surface with `PngIras` as `<name>_most.png` in the working directory. The failure message names that file, so the reviewer can view it and, if it looks right, copy it over the reference. That header then has to pull in `png_iras.h`.

In the test I include `png_olvasas.h` and drop `Ujjlenyomat` entirely. I replace the hash check with a comparison against `VADONLES_TESZT_KEPEK "/grafikon.png"`. That macro probably needs defining in the build to point at the reference-image directory, and `grafikon.png` has to be generated once from the current, trusted output and checked in. I keep the spot pixel checks and the light/log-axis section as they are. The derived file name takes the text after the last slash up to the last dot, and a path without an extension still works, since the whole last part is then taken.